When a DXF file has a group 0 with an empty name, the entity is still counted as not drawn. The report of kinds that were not drawn lists it as an empty string, though, which reads as a blank entry. That kind should show up under a readable placeholder name instead.

Right now Context::notDrawn increments skippedCount and, while skippedKinds holds fewer than 64 entries, inserts the kind exactly as it arrived. An input like "0\n\n8\n0\n" has an empty line after group 0, so an empty string_view goes into the set. The report then names a blank kind. The count is fine. Only the name is useless. I'll map an empty kind to "(unnamed)" at the moment it goes into the set. That keeps the count unchanged, and every empty occurrence collapses into one entry, just like any repeated kind. Fixing it here means the reader doesn't have to special-case empty names where it dispatches group 0. I'll add a short comment on why.

The test table in NotDrawnAndInvalidAreCountedApart gets a row for this input. It should expect one not-drawn entity, zero invalid ones, and the kinds list {"(unnamed)"}. That pins down both the count and the placeholder name. How "(unnamed)" sorts next to real kind names probably still needs a look if the two ever appear together.